A reply that is being sent still counts against the memory budget for everything that was reserved while it was built, even though only its encoded frame is alive by then. This overstates memory use and can turn other requests away. While a reply is in flight it should hold only the frame's size.

Today a Reservation can hold its bytes, report them through bytes(), absorb another reservation of the same budget, and release everything. It has no way to give back part of what it holds. In ApplicationServer::answer the reply's reservation moves into loop_->Reply along with the frame. The reply object itself stays alive until the call returns, and the reservation keeps the full amount measured while the reply was built. I want to build the frame first, reset the reply, then lower the reservation to the frame's size before handing it over. That way the budget reflects what is actually queued for sending.

Releasing the reservation and making a new one for the frame would leave a gap in which another request could grab the memory. A new one could also fail, or overshoot the budget. Shrinking in place avoids both problems. The new method clamps a negative target to zero. It does nothing when there is no budget or when the target is not below the current holding, so it never grows. It returns the difference to used_ with fetch_sub. A test should check that shrinking lowers the budget's used count by exactly the difference, that shrinking to a larger value leaves everything unchanged, and that a later release gives back only the remainder.